Opening a camera today succeeds even when another program or a kernel driver is already using it. We then read its name over USB, which sends requests to a camera someone else is driving, and the conflict only appears at the first data transfer. Two handles in our own process on the same camera can also get in each other's way. Opening should take exclusive hold of the camera before anything is sent to it, and fail with EBUSY when it is held elsewhere. Handles within the process should share that hold. The device list should report the camera's other users.

Right now `LibusbDriver::open` calls `libusb_open` and immediately reads `friendlyName` through the new handle, which means string descriptor requests go out on the bus. It then hands the raw handle to `LibusbHandle`. Interfaces are claimed lazily by `claimFor`, which runs only on a data transfer, `resetPipe` or `selectAlternateSetting`. It claims only the interface that owns the endpoint, or interface 0. Control transfers never claim at all. So nothing stops us from talking to a camera that another program holds, and open reports success for a device we cannot actually use. Each `open` also does its own `libusb_open`, and each handle then tries to claim the same interfaces separately, so a second handle in the same process probably fails when it claims.

I want claiming to happen in `open` itself, before any request goes out. That means claiming every interface of the active configuration and reading the friendly name only after the claim holds. If a claim fails, I release the interfaces already claimed, close the handle, set lastError from `errnoFromLibusb`, and return null. A busy device should then surface as EBUSY. `interfacesOf` falls back to interface 0 when the active config descriptor cannot be read, which matches what the old lazy path used. The alternative would be to keep `claimFor` and just call it eagerly. But that still leaves claims per handle and per interface, so two handles in one process would still collide.

So the claim becomes a shared object, `ClaimedDevice`. It owns the `libusb_device_handle` and the claimed interface numbers, and its destructor releases them and closes the device. The driver keeps a map of `weak_ptr`s keyed by `libusb_device*` under a separate `claimsMutex_`, and `claim()` hands out the existing one when it is still alive. The pointer key stays valid while the entry exists, because the open handle keeps the device referenced. The tricky case is a `weak_ptr` that has already expired while the custom deleter has not yet run. The deleter takes `claimsMutex_`, deletes the object, erases the entry and notifies `claimReleased_`. So `claim()` waits on that condition variable and looks again, and never reopens a device whose interfaces are still being released. `claimsMutex_` must never be taken together with `mutex_`, and the header comment should say so.

`LibusbHandle` now holds the shared pointer and takes its raw handle from it. `claimFor`, `claimedInterfaces_` and `EndpointInfo::interfaceNumber` all go away, along with the calls in `dataTransfer`, `resetPipe` and `selectAlternateSetting`. The destructor no longer releases or closes anything itself; dropping its pointer does that when it is the last one. There is one edge case. When transfers do not come back within `kCancelWaitMs`, the device must stay open, because those transfers still use the handle. Previously the destructor simply returned without closing. Now I deliberately keep a heap copy of the shared pointer, so the device stays open and claimed for the rest of the process.

`deviceEntry` also gains `entry->users`, filled by `deviceUsers` from the device file path `/dev/bus/usb/BBB/DDD` and the entry path. That way callers can see which processes or kernel drivers hold the camera before they try to open it. The header comments on `open` and `deviceEntry` need updating to match.

Tests should pin down several things. Opening a camera that another process has claimed returns null with EBUSY, and sends no descriptor requests first. Two opens in one process share a single claim, and the device closes only when the last handle goes. Reopening right after the last handle is destroyed works even when the two race with each other. When the configuration cannot be read, interface 0 is claimed. And `deviceEntry` lists the other users.